On the trend page, a chart can show only the columns of the unit currently chosen, and its legend gives just the line names. Operators want to keep signals from other units on the same chart when they switch units, each line named with its table and unit, and the legend to show the line's minimum, maximum, mean and latest value over the chosen range.

Today the chart helpers give SeriesRange for a series, built from the bucket mins and maxes, and nothing more, so the legend has no statistics to print. The reading side is gaining a per-series summary (count, sum and last non-null value across the range), and each TrendSeries now carries its Table, so lines from several units can sit side by side. I want small, pure functions next to SeriesRange that the page calls. SeriesStats takes low and high from the buckets, since they keep both exactly. It takes the mean as Sum over Count only when Count is positive and the last value from the summary. LegendText formats each value with TickText and prints "—" for whatever is unknown, so an empty series or a failed summary still gives a readable line. SeriesCaption adds the table prefix only when the chart mixes units, and appends ", unit" only when a unit is known.

ChartSignals merges the kept signals with the current unit's checked columns. Kept signals come first and duplicates are dropped, so re-checking a column that is already kept does not draw it twice. Tests should pin down the "—" fallbacks, the mean when Count is zero, the caption with and without a table or unit, and the order and deduplication in ChartSignals. They will need TrendSignal to support equality, which probably still needs a look.